The Results window builds its finish-display strip (Close SignOn button, TimeOfDay/Elapsed choice, Set Times) inline from raw widgets. TResults then keeps pointers to each one and reads the button's caption text to decide whether sign-on is already closed. Move this strip into a self-contained component that owns its widgets and state and reports user actions, with no change to behaviour.

Today buildFinishDisplayPanel creates PnlTopFinishOnly and PnlFinishDisplay. It adds the btnCloseSignIn touch button, the two radio buttons rbDisplayToD and rbDisplayElapsed, and btnSetTimes, and stores every one as a member of TResults. ASTBtnCloseSignOnClick decides whether sign-on is already closed by comparing btnCloseSignIn->StatusCaption() against the literal "(race in progress)", then sets that caption and holds the button down. So the window's logic depends on a display string and on widget internals it should not need to know about.

I'll put the strip into a TFinishDisplayPanel class held as PnlTopFinishOnly. It emits closeSignOnPressed, elapsedClicked and timeOfDayClicked, and the existing dispatch lambdas stay connected to those signals. The click handler then asks SignOnClosedHere() and calls ShowRaceInProgress() or SetSignOnDown() rather than touching the caption. The "already in progress" branch must still show its message and keep the button down. I can drop the QCheckBox and QRadioButton includes and the old members. The stray bbGridIsEditing pointer goes as well, but its uses still need a check. Any other place that touches the old members, such as Set Times enabling or checking the radios, has to move onto the panel. A test should pin down that a first press closes sign-on once and a second press only warns.